The group dialog and the set-group command each check a group's tax rate on their own, which duplicates the rule. The error also only says the rate is out of bounds. One shared check is wanted, whose message states that the rate must be 0 to 3 and which letter each value means.

Today the group dialog's Rules lambda parses DBEdit2's trimmed text with device::parseInt and accepts only 0..3. LocalRows::SetGroup repeats the same parse and bounds test. Both show "Poreska stopa robe nije u dozvoljenim granicama", which does not tell the user the valid range or that the values stand for the register's A, E, J and K rates. With two copies, a fix to the range or the wording can drift between them. I am moving the rule into a static LocalRows function that returns the problem text, or an empty string when the rate is valid. Because it is static, the dialog can call it without a LocalRows instance. Its empty-means-fine result matches what Rules already expects.

SetGroup still needs the parsed value, so after the shared check passes it calls parseInt again to fill r. Input like "E" or "17" still fails, as before. The dialog test that feeds "17", "E" and "2" should now expect three copies of the new message, and it should check that the stored rate is still "2".